The high-scores window closes with Escape or its Close button, but pressing Enter does nothing. Enter should close it too. Separately, a damaged high-score file can hold names or scores long enough to draw outside their row or outside the table. Every entry should stay inside its own cell.

tHiScoresMode is a tWindowedMode that overrides Command, ComposeScene and Load. I need to check how the base class routes keys. Enter is probably not mapped to closing in the base class, so I am overriding KeyPress(int key, int character) and having Enter do what Escape and the Close button already do. The cleanest way is probably to call the same Command path, so that closing happens in one place. Other keys should still go to the base class.

Texts() places the rank right-aligned at X + 125, the name from X + 140 and the score right-aligned at X + 330, with each row at y = Y + 82 + 18 r. Nothing limits how far any of these can extend. I am giving each entry a clip: vertically it is the row's band from y - 1 to y + 17, and horizontally it is the table from X + 92 to X + 346. The name also has to stop 8 pixels before the left edge of its score's text. That means I need the score's measured width, so the name's limit is computed after the score is laid out. I will probably have to extend DialogText to carry the clip rectangle, and whatever draws it has to honour it. Tests should check that an overlong name stops short of its score, that a very wide score stays inside the table, that every entry stays within its row band, and that Enter closes the window.